Several test files each define their own copy of the same sample question and plan inputs. One is the "Which checks? / Ship when?" question set, another is the database question, and another is the cache plan. The copies can drift apart without anyone noticing, and a test that should exercise the same input as its neighbour may end up quietly exercising a slightly different one. The test suite should have one shared home for these sample inputs that every test includes. At the same time the web app tests need to follow the exchange paths' move to accessors for the questions, answers and answers-heartbeat locations.

Right now the web app test file keeps two file-level constants near its state-line test: kDatabaseQuestion, a one-question AskUserQuestion set about SQLite versus Postgres, and kCachePlan, the two-step ExitPlanMode plan. The question-parsing tests have kTwoCompact, and the panel text tests have kChecksAndShip. Those last two hold the same compact checks-and-ship set, character for character. Duplicated fixtures like these are the need. Nothing ties the copies together, so an edit to one quietly leaves the others behind.

I'll put the shared inputs into a support header next to test_util.h, with the constants in the test namespace. That gives test::kDatabaseQuestion, test::kCachePlan and test::kChecksAndShip. Each of the three test files includes it and drops its local copy. The questions tests still need the compact form to end in a closing brace. twoLine copies the constant into a std::string and pops the last character, and SetReadForDisplay compares set.input to it directly. So the shared value has to be exactly the compact text kTwoCompact held, down to the key order question, header, multiSelect, options. The question relay test keeps its own spaced kQuestion and kPlan for now. Those are the uncompacted inputs the hook receives, which is a different purpose, so I leave them alone.

One other option is to keep per-file constants and only rename them. That does nothing about drift. Another is to build the inputs with the json helpers at run time. That hides the exact bytes the golden host lines are compared against, and those tests depend on the literal text. A header of plain string constants keeps the literals visible and in one place. For the constants to be shared across translation units without breaking the one-definition rule, I'll need inline or constexpr definitions in the header, probably inline const std::string or constexpr char arrays. twoLine assigns to a std::string, and the web tests pass the constant to ask and to parseQuestionSet, which both take std::string, so either form works.

In the web app file, the test paths object has changed shape. questions, answers and answers_alive are now member functions: questions(), answers() and answersAlive(). alive and decisions are still used as plain members. So every paths_.questions and paths_.answers in the ask helper, the snapshot checks, the slurp and exists calls, and the per-case loop becomes a call. The panel process and question relay tests need the same mechanical change, including answersAlive() where they wait for or remove the heartbeat. Any other user of those paths probably needs it too, and I'll have to look for stragglers once it compiles.

I have to be careful not to change what the tests expect. The golden strings are written out by hand: the written answer object, the deny line with the Redis message, and the per-decision files such as {"decision":"approve-accept-edits"}. Only the source of the inputs moves, so every expected value stays as it is. The state-line test still builds its hostile-text question and the empty-questions one inline, since they are used only there.

No new test is needed. The existing ones are the check. If the shared checks-and-ship constant differed from either old copy, SetReadForDisplay and the panel card test would fail. The web answer tests would fail if the database question or cache plan parsed differently, because parseQuestionSet, parsePlan, questionHostLine and planHostLine are all checked against fixed expected lines.